Number fields in the conversion dialogs and the palette take any number the user types and leave it to each dialog's own limit to object. A value like 1e12 or 1e308 gets reformatted or checked only against that dialog's range, so the message shows a rewritten number and does not say which field was at fault. Every number field should refuse, by itself, any value beyond the drawing's range. The message should name the field and quote the text exactly as typed, giving the bound. Values inside the drawing's range should still meet each dialog's own narrower limit as before.

Today a huge entry travels on to the dialog's own check. In PipeConv an elevation of 1e12 reports 起点标高1e+12超出±1000000mm, with the number reformatted. A target point of 1e12 in the conversion area reports 目标点X超出图形范围. The palette elevation answers 1e308 with 标高1e+308超出. Nothing refuses the value at the field, and the dialog can only report the value after it has been turned into a double. I want one refusal at the field itself, for text whose value lies beyond the drawing's range. It should name the field and quote the typed text: X"1e12"超出图形范围(须在±2000000000以内), 起点标高"1e12"超出图形范围, and 标高(mm)"1e308"超出图形范围 for the palette. Putting it in the shared field parser means every number field gets it, instead of copying a range check into each dialog.

The dialog-level checks must stay and stay reachable. So each test also needs a value inside the drawing's range but outside the dialog's range. For PipeConv that is 2000000, which should still give 起点标高2e+06超出±1000000mm. For the palette it is 2000000, giving 标高2e+06超出. For the target point it is 1.5e9, which lies within ±2000000000 and should still reach 目标点X超出图形范围. The field-level message probably arrives as a message box, not in the command transcript. The palette test therefore has to search the transcript together with the message box log.

The tests should pin these cases down. The refused field stays as typed, and the conversion still ends with the right result once a valid value is entered. The numbers 1e+12 and 1000000000000 must never show up in the drawing. The bound check itself needs a look: it matters whether exactly ±2000000000 is accepted.